Some declarations in the language-file reader, and in the log-file code alongside it, are wrapped in ways that no longer match the project's formatting. The one-line helper FileNameOf is split over three lines, and OpenAsIs calls are broken mid-argument. These should be reformatted to the current style without changing behaviour, so later edits give clean, readable diffs.

The code works; the concern is only layout. FileNameOf returns PathToWide of the path's filename, yet it sits over three lines although it fits on one. In ReadLanguageFile, the OpenAsIs call on folder breaks after the opening parenthesis and carries the share flags onto a continuation line. It reads better with the break after the equals sign, so the whole call with all its arguments sits on one line. The log-opening code has the same OpenAsIs pattern wrapped even more awkwardly, and its FailOpening message is split in the middle of an expression. Both get the same treatment, because a partial reformat would only invite more churn later.

I keep every token unchanged. The name, 0 access, the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask and the status out-parameter all stay as they are. The STATUS_OBJECT_NAME_NOT_FOUND check also stays. No test needs to change. The existing tests for reading a missing or unreadable file should still pass, since behaviour is identical. The only thing to confirm is that the build produces no new warnings and that the formatter leaves these files untouched on a second run.